The SPI controller register range is added to the firmware's memory space description as uncached only, not runtime. Runtime flash access needs the OS to keep those registers mapped after boot, so the range should also carry the runtime attribute, matching what the chipset marks.

In DescribeMemorySpace, when platform_.Flash().Spi() is non-null, the range at Profile().flash.spiBar of size SpiController::kRegisterSize is added as EfiGcdMemoryTypeMemoryMappedIo. Its capabilities already include EFI_MEMORY_UC | EFI_MEMORY_RUNTIME, but the attributes actually set are only EFI_MEMORY_UC. So the range can be runtime, but it is never flagged that way. That probably means it is left out of the runtime mappings the OS keeps after ExitBootServices, and runtime flash access through the SPI registers loses its mapping. The fix is to set EFI_MEMORY_RUNTIME in the attributes too. The capability mask already allows it, so that argument needs no change. I'm adding a short comment saying the chipset marks these registers for runtime use, because runtime flash access depends on that.

A test should check that the SPI range comes out with both UC and RUNTIME attributes when an SPI controller is present, and that no range is added when Spi() is null. I have not checked whether the flash window entry added next also needs the runtime attribute; that still needs a look. I should also check whether any caller changes the attributes of this range later.